Reading a large folder spends too long on work it repeats for every file. Each file's type text is looked up in full in the MIME database, even when the folder holds thousands of files with the same ending. Each file's date is fetched with a second look-up of the file and converted in a way that reads the time zone again every time. Folder reading should get faster, while the type text and date shown for every file stay exactly as they are now. That includes names the database types by something other than their ending, and times near daylight-saving changes.

Right now `typeDescription` calls `mimeTypeForFile` with `MatchExtension` on a static `QMimeDatabase` for every name. The folder reader checks each file with `FolderFiles::stillThere(path)`, a `stat`, and later sets `item.date = FileDateKey(path)`. That probably looks the file up again and goes through `fileDateKeyOf`, whose `QDateTime` local-time conversion consults the zone on each call. Both costs grow with the number of files, but the answers repeat: most files in a folder share a handful of endings, and they all share one zone.

For types I want to keep the text by the part of the name from its last dot on. That part decides the answer only when plain "*.X" patterns are what match. Patterns such as "*.tar.gz", "readme*", "makefile", "*.[1-9]" or "*~" can give a name a different type than its last part would. I therefore collect the database's patterns, set aside those that are not a simple "*.X", and join them into one case-insensitive regular expression. Any name it matches is looked up in full. I use case-insensitive matching because the database also matches names regardless of case.

The patterns come from each mime folder's "globs2", which is fast to read. If a folder that really has types (a "mime.cache" or XML files in "packages") lacks that file, I fall back to `allMimeTypes()` and their `globPatterns()`. A "globs2" line may end in flags after another colon, so I keep the pattern both with and without that tail; extra patterns only send more names to the full look-up. Caching by whole name would gain nothing for distinct names. Caching by lower-cased ending would be wrong for a case-sensitive pattern like "*.C". The old lookup stays available as `typeDescriptionUncached`, for the cache and for tests.

There are several edge cases. A name holding bytes that are not UTF-8 decodes to unpaired surrogates, and the regex cannot judge it, so `isValidUtf16()` failing means a full look-up. A name whose only dot is its first character, like ".jpg", matches no "*.X" pattern and is not cached. A name with no dot shares the empty key. "photo." keys on ".". The cache is one program-wide static shared by any thread, so the map sits behind a `QMutex`, while the compiled regex is only read after construction.

For dates I add an overload `stillThere(path, &modified)` that hands back `st_mtim.tv_sec` from the `stat` it already makes. `FolderReader::read` calls `readLocalZone()` (a `tzset`) once before the loop. `fileDateKeyOfSeconds` then uses `localtime_r`, which does not read the zone again. It builds the same key as `fileDateKeyOf` and returns -1 on failure or for years outside `FirstFileDateYear`..`LastFileDateYear`. `readFile` gains a date parameter in its declaration and definition, and the header comments describe the zone rule and threading.

Tests should check `typeDescription` against the uncached lookup. Each odd name (two-part ending, prefix pattern, whole name, no dot, trailing dot, dot file, "a..jpg", upper case, case-sensitive "a.C", wildcard ending, backup "~", non-UTF-8) should be asked after a plain name with the same last part, so a wrong cached entry would show. For dates, with TZ set to a zone with summer time, one with a quarter-hour offset, and one west of UTC, the keys from seconds should equal the `QDateTime` ones across the 2021 changes and both ends of the date range. The original TZ must be restored afterwards.